When the app launches on a phone whose storage is full, or whose data folder it cannot write, the home page behaves as if nothing were wrong. It cannot read its cached banner, and nothing the learner does there is kept, yet nothing tells them why. The home page should say so once with an error message. A full disk and an unwritable folder should get different wording. The page should still show whatever the network returns, including an empty banner when offline, and it should not repeat the warning every time the learner comes back to the home page.

Today QDIndexViewController::viewDidAppear only refreshes recommendations when needRefresh() says so. Nothing looks at whether DiskCache::shared() can be used. A launch on a full or read-only store therefore shows the network's banner with no explanation, and the learner may assume their likes and history are being kept. The store already knows when it is unusable: it has isAvailable(), problemText(), and DiskCache::textOf for a generic Problem::Unavailable. So the missing piece is a home-page check that surfaces this.

I'll add a small sayWhenStoreIsAway() and call it at the end of viewDidAppear. If the store is available, it clears a member flag m_toldStoreAway and returns. Otherwise it uses std::exchange on that flag, so the message is shown only the first time. It shows ProgressHUD::showErrorWithStatus with the store's own problemText(), and falls back to the Unavailable text when that is empty. Resetting the flag whenever the store comes back means that if the disk fills again later in the session, the learner is told again. I considered showing the message from the store itself or from app start-up. The home page is the place where the learner sees lost data, though, and keeping the once-only state on the controller avoids spamming the HUD on every return to it.

One edge case matters: needRefresh() probably relies on a persisted refresh stamp. On a launch soon after the previous one that stamp is fresh. If it can't be read back, or the banner snapshot can't be read, the home must still ask the server rather than show nothing. The test pins this down by expecting one more recommends request after relaunch, even when the previous run was recent. The likes and marks logic in XUserManager is being reworked alongside this so that lists survive a full-disk start. That work is separate, but it relies on the same store availability.

The test runs on a RAM disk from the FullDisk helper and skips when it can't mount one. It points AppDirs at the disk, opens the home online, and sees two banner pages. It then ends the window and resets DiskCache. The next step is either filling the disk or remounting it read-only with MS_REMOUNT | MS_RDONLY, and the server either serves one page or fails with 503. The data rows cover full-disk and read-only, each offline and online.

For each row the test checks several things. The exact Chinese text appears, and the HUD kind is Error. A recommends request is made. The banner shows one page online or zero offline. After dismissing the HUD and calling reappear(), no HUD is showing. Finally it tears down and restores the fixture's data root, so later tests are unaffected.